The refinement loop spends much of its time stalled on memory. After each point is inserted, every changed triangle is scanned for its worst pixel. Those pixels sit anywhere in the tile and are mostly outside the caches, so each row's reads wait on the one before. On large tiles this makes refinement slower than it needs to be. I want the per-insertion scans to stop stalling row by row, so that refinement runs faster with exactly the same results. The triangulation and the points chosen must not change.

Right now `refine` pops the worst triangle, bumps `epoch_`, clears `dirty_`, inserts the point, and then calls `scan` on each dirty triangle in turn. `scan` chooses a stride from `f.area2` compared against `kSecondRowArea` and `kFourthRowArea`, then calls `roughWorst` over the facet's rows from `f.yMin` to `f.yMax`. Each row read from `job_.gray` probably misses cache, because the new point can land anywhere in the tile. Nothing issues the next row's load before the current one returns, so the misses add up one after another instead of overlapping.

I'll fix this with software prefetch in two places. After an insertion, I take the bounding box of all vertices of the dirty triangles, read through `at(3 * t + k)`. Then I prefetch every 64-byte line of that box, clamping the last request to `x1` so nothing is asked for past the box edge. The box is seeded inverted from `job_.x0/x1/y0/y1`. If the line count goes over a fixed budget of 512 lines, I skip the whole prefetch, because a huge box would pollute the cache and cost more than it saves. The cost estimate, rows times (width/64 + 2), is deliberately rough and on the high side. Inside `scan` I add a cheaper prefetch of only the first and last byte of each facet row, since those rows are about to be read. The other obvious option is changing `roughWorst`'s loop order or prefetching inside it. That would touch the sampling logic, which I want to leave alone.

Prefetch is only a hint, so results cannot change. The one thing to check is that the row pointers are built from coordinates inside the image. The vertex coordinates should be within the tile, but that needs a look. A test should confirm that the refined triangulations are identical to before on several tiles, including one where the dirty box exceeds the budget. Speed needs a benchmark rather than an assertion.